Every cloud sync rebuilds and uploads the whole data set as a document, even when nothing has changed on either side. Large data sets make each sync slow and heavy. A sync where nothing changed should transfer nothing more, and building the upload should not be needlessly costly.

Today SyncDocumentStore::exportDataMap hands the sync a RowMap of the whole backup document, including "deletedPaymentItemIds". The sync side then probably serializes it to JSON itself, so the data passes through an intermediate map before it becomes bytes. I am replacing that with exportDocumentJson, which returns the compact JSON text as a QByteArray, built once and ready to upload, and still throws on a store failure. Every implementer and caller has to follow. smartMergeFromRemote stays as it is.

For the unchanged case I am adding the settings key kRemoteStampKey. It holds the cloud record id, its updated value and the journal mark, as last brought in step. When both sides still match it, the sync stops there. Anything that changes local data outside the journal, such as a restore or a merge, must remove the key, or a real change would be skipped. I still need to check those paths. Benchmarks should measure a first sync, an unchanged sync and a sync after a local change. Tests should confirm that an unchanged sync writes nothing, and that a restore clears the stamp.